The 7z segment pipeline starts its own encoder threads without asking the process's worker pool, so it can oversubscribe cores already lent elsewhere. It should take its encoders from the pool. Its calling thread only fills segments and waits, so that thread's core should count as one the encoders can use. When the pool has nothing to lend, compression must still make progress on one encoder.

Today `take` lends at most `cores_ - 1 - lent_`, and `idleCores` reports the same figure. The reasoning is that the asking thread keeps computing and its core is never lent. That holds for `run`, where the asker works beside its helpers. It does not hold for a pipeline stage whose caller only submits and waits, and for that stage the rule wastes a core. The pipeline currently sizes itself from `threadCount` alone and never consults the pool.

I'll let the caller say which kind of asker it is. An asker that waits can be lent every idle core, computed as `cores_ - lent_`. This also covers a nested case: a helper running under `run` that asks for a stage of its own hands over the core it was lent, which stays counted while the stage runs on it. An asker that works gets one less, which reproduces the current figure, so defaulting the parameter keeps existing callers unchanged.

Since `lent_` can now reach `cores_`, both `take` and `idleCores` need a guard against unsigned underflow and should return 0 in that case. The pipeline borrows with the waiting mode, holds the lease as a member, and uses `max(count, 1)` threads so it still compresses when nothing is lendable.

The tests should pin these down. A pool of 4 lends 4 to a waiting asker. After that, every borrow gets 0 and `run` executes serially, and once the lease goes the pool reports 3 idle again. A waiting helper nested inside `run(2)` gets 3. A pipeline built while the pool is exhausted still round-trips its data with `maxPending` of 1.